When the batch runner hands the interrupt watcher the connection's statement so a cancel can reach it, that handle is treated as if the caller had bound columns on it. The next execution therefore makes an unbind driver call it does not need. Only taking the statement for cancelling should leave nothing to unbind.

Today statementHandle() is the only way to get the raw statement. Its contract says that columns the caller binds on it are unbound before the next execution, so every call to it marks the statement as possibly bound. The test already pins this down: a closure that takes statementHandle() shows closeAndUnbind, while an empty one shows closeOnly. RunBatches passes handle.statementHandle() to watcher.executing() before every batch, only so that SQLCancel can come from another thread. That costs one extra driver call per batch.

I add a separate accessor, cancelHandle(). It returns the same hstmt, or SQL_NULL_HSTMT when there is no connection, and it leaves the unbind marking alone. I do not drop the marking from statementHandle(), because real callers do bind through it. RunBatches switches to cancelHandle(). In the Fake test, taking cancelHandle() must return the same handle as statementHandle(). That first closure still shows closeAndUnbind because statementHandle() is called there too. A closure that takes only cancelHandle() must show closeOnly.